The calibration geometry panel does not lay out its parts the way the width rule expects. Today the two geometry boxes take whatever widths a generic grid gives them, with small gaps between every bar and box. So the previews and the scroll bars do not line up with the edge and center positions they stand for. I want the boxes to get exactly the widths the rule computes, the middle bar to fill the gap between them, and each box to sit directly on its bottom bar. The side bars should be only as tall as the boxes, and the lock checkboxes should stay at the right. The panel should also report sensible minimum and preferred sizes.

Right now the constructor builds one QGridLayout with spacing 2. Row 0 holds LeftSB, LPB, CentSB, RPB and RightSB in columns 0 to 4. Row 1 holds BLeftSB under column 1 and BRightSB under column 3. Columns 1 and 3 each get stretch 1, and a vertical layout with the two lock checkboxes spans both rows in column 5. The grid splits the leftover width evenly between the two boxes, puts 2 pixels between every cell and sizes each bar from the style. Nothing in this ties the box widths to the geometry the preview models. The width rule keeps 16 pixels between the two box panels, and a grid with stretches and spacing cannot reproduce that.

I'll stop using a layout for the top level and place the parts myself in resizeEvent. I'll call GeometryBoxWidths with the panel width, the value panel's width hint and the two side bars' width hints. The header is to cite it as the thing the box panels share width by, but I still need to check where it lives and how it handles widths too small to split. From its result I'll lay out, left to right, LeftSB, the left box panel, CentSB at a fixed kMiddleBarWidth of 16, the right box panel, then RightSB. The alternative is to keep the grid and tune stretches or fixed widths on each resize. That would fight the layout engine and still leave the spacing, so direct geometry is simpler and exact.

To keep a box glued to its bottom bar, I'll wrap each pair in its own panel, LeftBoxPanel and RightBoxPanel. Each has a QVBoxLayout with zero margins and zero spacing, the box at stretch 1 and the bar below it. The panels take the full height. The side bars and the middle bar get the height minus BLeftSB's height hint, so they stand beside the boxes and above the bottom bars. The checkboxes move into a ValuePanel with a small left margin and a trailing stretch, so the panel can report one width hint for them. I'll drop the QGridLayout include and add algorithm for std::max. The minimum box size of 80 becomes a named constant, because the size hints reuse it.

There are edge cases. If the panel is shorter than the bottom bar, the bar height clamps at zero rather than going negative. If the width is too small, the value panel would start before the right side bar ends, so I'll place it at the larger of width minus its width and the end of RightSB. That keeps it from overlapping the bars, at the cost of being clipped on the right. minimumSizeHint adds the bar widths, the middle bar, the value panel's width and two minimum boxes. Its height is the larger of a minimum box plus the bottom bar and the value panel's height. sizeHint adds 240 by 80 to that.

Every widget keeps its objectName, so any lookups by name still work, but the boxes and bottom bars now have a panel as their parent rather than the geometry panel. Any code that depends on their direct parent needs a look. The header needs the three panel members and the overrides for sizeHint, minimumSizeHint and resizeEvent.

A test should resize the panel and check several things. The two box panels' widths should equal what GeometryBoxWidths returns for the same inputs, and the parts should abut with CentSB exactly 16 wide between them. Each bottom bar should start at the bottom of its box, and the side bars' height should be the panel height minus the bottom bar's height. The value panel should end at the panel's right edge when there is room, and should never overlap RightSB when there is not.